File search, attribute reporting, local-time conversion and entering the game folder depend directly on POSIX calls like stat, readdir, localtime_r and chdir. The CP932 converter depends on glibc iconv. The engine should build and behave the same on hosts without these, such as Windows. Host-marked hidden files should also report as hidden.

Today the header forward-declares struct stat and declares attributes_of against it. The implementation reads S_IWUSR and S_ISDIR from st_mode. It counts a file as hidden only when its name starts with a dot and is not "." or "..". find_entries stats the folder, walks it with opendir and readdir, and stats each entry whose name matches the pattern. That ties the search code to POSIX. It also means a host that marks files hidden some other way never reports them as hidden.

I am moving host file access behind a host_files header. attributes_of then takes a HostFile with writable, hidden and directory fields. That is simpler than passing a stat-like struct through every platform. Read-only now means the file cannot be written, not that the owner write bit is missing. Hidden becomes host-hidden OR the dot-name rule, and the dot-name rule still excludes "." and "..".

The old loop skipped "." and ".." only at the root. The folder listing probably needs to filter them the same way, which still needs a check. Other callers of attributes_of, local_system_time's use of localtime_r, and the chdir in run_game all have to switch to the host helpers.

Tests should pin down:
- the read-only, hidden, directory and archive bits for each combination of fields;
- a host-hidden name without a leading dot;
- "." and ".." never being marked hidden.